The recorder tests check the refusal text and the beep when a taken shortcut is pressed, but nobody can see what the refused state actually looks like in the window. A saved picture of that state is wanted, so a person can review it.

In the recorder-control test, pressing meta-K when that shortcut is already used gives one beep. The refusal reads "Used by another shortcut" and the recorder keeps recording. Those are logical checks only. Other test files are getting the same treatment: the missing-applications dialog, the settings sync rows and the home tab in both looks are each saved as an image through a shared helper, saveWidgetScreenshot, in the support folder. The refused recorder is the visual state here that is most worth a look, since the wording and its placement matter to a user.

I include the helper header and save w.window as "recorder-refused" right after the refusal text is confirmed. At that point the refused message should be on screen, and the recorder has not yet been cleared by the setShortcut call that follows. I wrap the save in QVERIFY so a failed write fails the test instead of being skipped silently. I need to confirm the helper renders correctly on the offscreen platform.